Several pieces of session state are stored as plain integers with magic values: the "log changed" and "edit mode" flags hold 0 or 1, and the panel's current task is a bare number, where 0 means nothing is running and 4 means the whole-log band change. That makes code and tests hard to read and lets meaningless values slip in. Each should carry its real meaning in its type.

Right now `log_changed` and `edit_mode` are integers that only ever hold 0 or 1, and the tests compare them with `EXPECT_EQ(..., 1)` or assign `= 1` and `= 0`. `panel_mode` is an int too, and the tests check it against literal 0 and 4. I'm making the two flags `bool`. For `panel_mode` I'm adding a scoped enum, `PanelTask`, with `None` and `BandChange` at least. Other values the code uses probably need entries as well, but I still need to check every place that assigns it. A scoped enum beats named int constants because the compiler will reject any stray integer and any comparison with one.

Every reader and writer of these fields has to move over, including code that does arithmetic or truthiness checks on them. In the tests, the flag checks become `EXPECT_TRUE` and `EXPECT_FALSE`, and assignments use `true` and `false`. That covers crash recovery, the signal save, the backup and merge paths, editing, and adding. The `panel_mode` checks become `PanelTask::None` and `PanelTask::BandChange`. The tests should still pin down the same behaviour. A restore or merge leaves the log marked changed, and a save clears the flag. Switching the band ends edit mode. A refused band change leaves the panel task at `None`.